Several UI components read and write plugin parameters through their own ad-hoc code. This includes raw atomic loads with null checks and hand-rolled begin/end gesture handling, and the copies have drifted apart. The goal is for every panel to read and write parameters in one consistent way. Missing parameters and gestures should be handled the same everywhere, and existing behaviour must be kept.

OrvelBprocModel::rawValue fetches getRawParameterValue and returns 0 when the pointer is null. setParameter looks up the parameter and drops non-finite values. It then snaps the value to the legal range, converts it to 0..1, and wraps setValueNotifyingHost in its own begin/end gesture. ChainStrip, ReverseVerbPanel and readPageGraphValues repeat the read pattern. ChainStrip's toggle writes without any gesture. I am moving all of these onto a shared ParameterBindings helper, using readPlain for reads and writePlain with an explicit Gesture mode for writes.

readPlain probably signals a missing ID with NaN. That lets callers that want the old 0 fallback map it with std::isnan. The ChainStrip comparisons already behave correctly, because NaN > 0.5f is false. Gesture::own keeps setParameter's begin/end pair, and Gesture::none keeps the toggle's bare write. I still need to check that writePlain keeps the finite check and the snapToLegalValue step. A test should cover an unknown ID reading as 0, a NaN write being ignored, out-of-range values being snapped, and gesture callbacks firing only in own mode.